The login screen has two weaknesses. Its "no connection" message is hard-coded and worded differently from the same failure on other screens. Its email and code fields are announced to screen readers only through placeholder text, and the code field's placeholder is just dots, so a screen reader has nothing useful to say about it. Failure wording should be the same everywhere, and every input should carry a clear accessible name.

Right now kNoConnection in the login screen is a private literal, "Нет связи с сервером". The app state and the API client each keep their own copies of similar sentences, and the login screen's copy already differs from theirs. The other places are moving to one table of failure sentences keyed by FailureKind. I'll point this constant at ruleOf(FailureKind::signInNoConnection).sentence rather than reuse the socket entry, because sign-in may want its own wording. That means the table needs a signInNoConnection entry, which still needs a look. The value is no longer a compile-time literal, so it becomes const char* const instead of constexpr. I'm also assuming the table's strings outlive static initialisation, which I should check.

For accessibility, I'll name the entries through get_accessible()->set_name: "Email" for the email entry and "Код из письма" for the code entry. The email placeholder happens to be readable, but a placeholder disappears once the user types, so it isn't a name. This follows the same pattern being used for the title-bar and card buttons. A test should check that both entries expose these accessible names, and that the no-connection label shows the table's sentence.